Saving a large spreadsheet export is slow. Exports hand cells over column by column, so before the rows can go to the file in order, every cell has to be reordered by row and column. With a million cells this reordering costs more than writing the file. The aim is for saving to stay quick at that scale. When a cell is written more than once, the last value written must still be the one that ends up in the file, as it does today.

Today `XlsxSink::save` runs `std::stable_sort` over all of `m_cells` with a row-then-column comparison. Stability matters because a cell address may appear several times, and the later write has to come last so it wins when `writeSheet` emits the cells. The sort is correct, but it is a general comparison sort over the whole vector. Exports arrive column-major, so nearly every element has to move. That O(n log n) pass over a million `Cell` structs, each carrying a `QString`, outweighs the write.

Rows are bounded, small integers, because `add` rejects rows below 1 or above `kMaxRows`. That makes a counting sort by row a natural first step. I find the highest row and count the cells in each row. A prefix sum turns the counts into start offsets, and each cell is moved into its row's bucket in input order, which keeps it stable. After that, each row only needs its few cells ordered by column, so I stable-sort a row only when it holds more than one cell, using the same comparator. I pull the comparator out into a static `cellBefore`, declared in the header, so the per-row sorts and a pre-check share one definition. If `std::is_sorted` already holds (a row-major writer), I skip all of this. Cells are moved, not copied, to avoid `QString` refcount churn.

Edge cases I need to handle: an empty `m_cells` is already sorted, so it never reaches the bucket code, and rows are never 0 because of the range check in `add`. The offsets vector has `lastRow + 2` entries, so `start[r + 1]` stays in range for every row up to `lastRow`.

A test should check four things:
- Column-major input comes out in row-then-column order.
- Duplicate addresses keep their writing order, so the last write wins.
- Sparse rows with gaps still come out in order.
- Already-sorted input is left untouched.